The recent-files store cannot say why it did nothing. When the recent list's file is there but cannot be read whole (it is too large, or a folder or pipe sits in its place), or when writing it back fails, callers only learn "not locked", so nobody is told the list was left alone. I want every read or change to report whether it was locked out, left the file alone (and why, in words a user can read), or went through. I also want changes expressed as values that a list kept in memory can apply, so dialogs stop poking the file directly.

Today there are two helpers. `readEntries` takes the lock, returns nothing when it is busy, and otherwise parses whatever `ProfileFile` yields. `changeEntries` makes the folder, takes the lock, reads through `ProfileFile`, runs a callback on the raw entries and writes back only if the file was `readable()` and the callback said so. The result of `SafeWrite::writeFile` is thrown away, and the only bool that reaches callers means "the lock was not busy". So an unreadable file and a failed write both look like success, and the reason is lost. That is the gap: the store has the information but has no way to pass it on.

I'll give the store one entry point that reads and optionally changes under the lock and returns an outcome: a status (fine, locked, or left alone), the content it ended with, and the `FileResult` explaining a left-alone case. Reading moves to `RegularFile::read` with the size cap, because that already classifies missing, oversized and not-a-file and carries a message. A missing file is not an error; it just parses as empty. Any other failed read stops before touching anything and reports left alone. A failed write is reported the same way, and the content returned stays the old one, so nobody believes a write happened that did not.

The callbacks currently work on `Entries`, which ties every caller to the file format. I'd rather describe a change as a function over a small content value, the paths plus the last folder, and have the store work out what to put back: the list only if paths differ, the folder key only if the folder differs, and no write at all if nothing changed. That comparison replaces the special cases the old callbacks carried, such as `remove` declining to write when nothing matched, or `add` and `setLastFolder` skipping empty input before even taking the lock. Now empty input still reads under the lock but the change is a no-op and nothing is written. Building changes as values (`adding`, `removing`, `clearing`, `settingLastFolder`) also lets a list in memory hold and replay them, which is what the file dialog should use instead of making a `RecentFiles` per call and sending its own status-bar hint.

Edge cases: a pure read passes no change, so it must not create the config folder; only a change calls `mkpath`, and the comment should say that is where the lock goes. If a lock cannot be made at all (held false but not busy) the old code returned true without reading; now it reads and returns content but never writes. The lock wait becomes a parameter so a caller in memory can choose not to block. `read()` still returns nothing only when locked; `lastFolder()` returns whatever content came back, so empty when left alone.

Other code: the file dialog moves to a shared recent list and drops its `showLockedHint` helper and `QStatusTipEvent` use; the public bool methods keep their meaning of "not locked", so existing callers keep compiling. Whatever else reads `ProfileFile` for this file probably needs a look.

The tests should pin a file over the size limit, a folder and, on Unix, a pipe in the file's place: `add` and `setLastFolder` still return true, the thing on disk is unchanged, the outcome is left alone with messages "the file is larger than 1 MiB" or "this is not a file", and the in-memory list settles without touching it. Setup should create the config folder per test and clean up any folder left behind.